The layer 3 scale-factor test file, and several neighbouring decoder sources and tests, do not match the project's formatting rules. Some lines run past the line-length limit, and others are broken up where the formatter would keep them on one line. Because of this, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them. No behaviour or test content should change.

In this test file, several lines are longer than the others around them. `At` is a single-line function that picks `sf.Long[s.Band]` for a negative `Window` and `sf.Short[s.Window][s.Band]` otherwise. In `ExpectSlots`, the computed `expected` value and the `EXPECT_EQ` with its streamed "slot / window / band" message each sit on one long line. The `SCOPED_TRACE` in `Mpeg1FormsReadTheirBands` builds its type/mixed/compress message on one line too. None of these is wrong, but the formatter would wrap them. So every time someone formats the file, these lines get rewritten, and the result looks like a change.

I could fix only these few lines by hand. Instead I prefer to apply the project's formatter across the decoder sources and tests in one pass, so that everything ends up where the tool puts it. That also catches the opposite case in the scale-factor reader. There, short `for` loops in `ReadLongBands`, `ReadShortBands` and the scfsi copy are split over two lines but probably fit on one. It also catches the long `OpenLayer3` and `DecodeLayer3Frame` calls, the nested ternaries and the single-line if/else chains in the stream and requantize tests. Hand-wrapping would only guess at the limit and break again at the next format run.

The main thing to watch is that nothing changes except whitespace and line breaks. Wrapping the `expected` expression must keep its operands and the `& ((1u << Bits) - 1)` mask intact. The streamed messages after `EXPECT_EQ` and inside `SCOPED_TRACE` must keep the same text, only split across lines. Comments that move to align, such as the one on the band-21 loop, must keep their wording. No new tests are needed. The existing scale-factor, requantize, stereo and stream tests should build and pass unchanged. A format check over these files should report no remaining differences.